On Windows, teacher-facing messages name files with forward slashes, for example "jpg/casa.jpg", while Explorer shows "jpg\casa.jpg". The refusal message for drawings and the checker's reports should name paths the way the teacher's own file manager does, so the files are easy to find.

In Rifiuto::messaggio, each of the first elencati DisegnoDifettoso entries is listed with nomeAccorciato(d.nomeFile). That name is built with "/", so on Windows the teacher reads a path that doesn't match what Explorer shows. I want the conversion to happen only at display time, through QDir::toNativeSeparators, right before shortening. The stored nomeFile stays internal with "/" because lookups and comparisons depend on that form. Converting in nomeAccorciato itself would also reach callers that might not want it, so I keep the conversion at each place a name is shown. On Linux and macOS the call changes nothing.

The checker does the same work in its own places: the missing-drawing message, the wrong-case name and nomeTrovato, the "suoni/" hint, and the file in formatta. All of them should convert the same way. The tests then build their expected strings with toNativeSeparators too, so they pass on every platform and pin down the backslash form on Windows.